The simulator program keeps its own private byte ring and its own wake-up primitive. Both largely duplicate what the driver-side code already has for the same jobs: moving MIDI bytes between a JACK real-time thread and the main loop, and waking that loop. Two copies can drift apart in behaviour and in naming, and fixes land in only one of them. The simulator, its JACK port glue, the unit pump and their tests should use the project's shared ring and doorbell. Their behaviour should stay the same, including waking the main loop from the stop signal handler and from the JACK callbacks.

Today lumora-sim's main builds two CByteRing buffers, one from the host and one to the host, and a CWakeup. It stores a pointer to the wakeup in g_wakeup so that OnStopSignal can Post to it, and it hands all three to CJackUnitPorts::Open and the two rings to CUnitPump. The JACK Receive and Shutdown callbacks Post on the wakeup. The main loop waits on it with IDLE_WAIT, or HELD_WAIT while work is pending, and checks toHost.Available() to decide when output has drained. These are sim-only types, while the winmm side already has a Doorbell that does the same semaphore-backed wake.

I plan to switch everything to winmm::Doorbell, using Ring and Wait, and to the shared ByteRing from the frames header. I am not folding the sim types into one of the two copies or keeping thin aliases, because keeping parallel classes is exactly the drift I want to remove. The ring's fill query is Readable rather than Available. I need to change every caller that gates on an empty ring: the exit-after-finish drain check, the held-wait condition, and NextFrame in the pump tests.

The main edge case is the signal handler. OnStopSignal rings the doorbell from async-signal context, so the doorbell's guarantee has to cover that, not just the real-time thread. On POSIX, sem_post is async-signal-safe. I am extending the doorbell's comment to say so, and giving it a Windows HANDLE branch so the header still builds there. JACK's Receive and Shutdown must also keep ringing without locking or allocating, and Doorbell's Ring takes no lock and never blocks. The drain logic itself stays as it is: it still waits DRAIN_CYCLES of JACK cycles after the ring reads empty and ports->Sending() is false.

Other files change with this: the jack_unit_ports header and source, the unit_pump header and source, and the pump tests. These all swap types, includes and method names. Whether the old byte_ring and wakeup files can be deleted, and whether anything else includes them, still needs a look. The existing pump tests should keep passing unchanged in meaning. They pin that an answer appears in toHost only once its due time arrives, that a full ring holds an answer back, and that FinishAnswered follows the reply landing in the ring.